Uninstall leaves behind the helper pages that the app writes into its root to open the panel and the Postgres tool, such as open-panel.html. A user who uninstalls still finds them afterwards. Uninstall should remove them along with the app's other root entries, without touching the user's own files.

Right now uninstallEntries() lists the root entries uninstall deletes, in order. It runs from "apache" through "wendlor.json" and ".panel-url", with ".panel.lock" last. The opener pages written to the root are not on that list, so they survive an uninstall. I want to add both opener names, taking them from the constants in core/page_opener.h (kPanelOpener, kPostgresOpener) rather than typing the filenames again. That way the writer and the remover can't drift apart. I'll put them before ".panel.lock" so the lock is still the last app-owned name removed. The test assumes kPanelOpener resolves to "open-panel.html", and I still need to confirm that.

For the RunUninstall test, I'll write an empty open-panel.html at the root. The expected removed list should then have it between wendlor.json and .panel.lock, which pins the order. The test should also keep checking that my-notes.txt survives, and that kept and notes stay empty. I'm leaving the Postgres opener out of this test for now; if it matters, a separate check could cover it.